Several source files each carry their own private copy of a space-trimming helper, plus similar fixed-field copy and read helpers. The copies drift apart in small ways. We want one shared implementation that every file uses, so trimming behaves the same everywhere and fixes land once.

In this report file, Trim strips leading and trailing spaces only, and returns an empty string when the text is entirely blank. Other files have near-identical copies. Some take a const char* and treat null as empty. One trims tabs and CR/LF as well. Another reads a bounded field with strnlen before trimming. I'm moving all of these into a shared fixed_text header under bwps::text. Here a using-declaration is enough, because the old local Trim had exactly the shared signature and the callers don't need to change.

Where a file's local name or parameter list differs, such as Trimmed taking const char*, I keep the old name as a thin lambda wrapper so call sites stay put. The tab-aware trim has to map to a separate whitespace variant, not the space-only one, or its behaviour would quietly change. Tests should pin down the all-blank input, a single character, inner spaces being kept, and null input for the char-pointer overload.